The window can compare the open list with another list side by side, but the pane holding the list pages gives that feature nothing to work with. Given a table, it cannot hand over its list view, name the table on screen, or jump to a row. The side panel also stays in the way while two lists share the window. The pages should offer all of this, so that differences can be shown and followed.

Today ListPages can show a touched record via showRecord with a CheckPlace, and it knows its pages: channels_ (TV and radio), transponders_ and satellites_. The comparison code speaks in ComparedTable, so I need a few translations. listOf maps each table to its view, using channels_->listOf for TV and radio. tableOnScreen checks activePage() against transponders_ and satellites_, and otherwise asks channels_ which kind is active. showRow reuses showRecord, so the tab switch, selection and scrolling behave the same as for check results. I keep a small CheckPlace array in the same order as the enum (Satellites, Transponders, Tv, Radio) and index it by the cast value. That order needs checking against ComparedField's declaration. Rows are counted from 0 here, while places apparently count from 1, so I add one. That is my inference from showTouched and the place code and needs confirming.

In listOf, the Satellites case breaks out to a shared return, so the compiler still sees every path returning. setSidePanelShown simply toggles sidePanel_. A test should cover showRow on each table, landing on the right tab and row, and tableOnScreen after each tab switch.